The source tree's layout doesn't match the project's formatter. Trailing comments are padded to columns that no longer line up, and short functions, long calls and include order differ from what the formatter produces. Running the formatter should leave these files unchanged, so real edits aren't buried in whitespace noise.

In the Tile struct, the trailing comments on texturePath, sequence and textureWidth are padded to a wider column than the formatter wants. The fields after them, textureHeight and frame, aren't part of that run, and the formatter aligns each consecutive run of comments to its own widest member. So the fix is to tighten that group to one space past the longest declaration, textureWidth's initializer. Nothing semantic changes: the defaults, kUnspecifiedSize, and the "static:" / "animated:" notes all stay as they are.

Other files need the same treatment. That means re-aligning comment runs in TextureFrame, CameraDrawState, WindowSettings and GraphicsState, splitting one-line function bodies, wrapping over-long calls, indenting access specifiers, and sorting includes. I'd rather run the formatter over the whole tree than hand-edit this one block, so no file is left behind. There's no behaviour to test. The check worth keeping is that a second formatter run produces no changes and that everything still builds and passes.